The benchmarks cover opening tables, the database window and saving a loan, but nothing else that changes the disk. There are no figures for New Loan, for deleting a 361-line loan at 10,000 and 100,000 loans, for packing the 10,000-loan database, or for how the next program finishes a 361-line save that was killed partway through. Each of these needs its time and what it does with files: read and write calls, bytes, and flushes. Each should carry a label with the aim it is held to, so a regression in the change-writing or pack code shows up in the run.

Today only `SaveLoan` reports file use. It takes the difference in the kernel's `syscw:` and `wchar:` counters from `/proc/self/io` through `FileIo`, counts flushes through the table layer's disk hook, and clears the hook with `SetDbfDiskHook({})` at the end. Nothing measures New Loan, Delete Loan, pack, or the finishing of a cut-off change. The change-write path now appends rows and flushes them before the record is written, and pack now creates a missing table. Both alter what these operations cost, so I want numbers I can hold them to.

I will not copy the `SaveLoan` pattern into four more functions. I will pull it into one small class that does three things: samples read and write bytes and calls together, installs a hook that counts only `Flush` events, and adds up the figures across `Start`/`Stop` pairs. It then reports per-iteration averages plus a label. Reading `/proc/self/io` itself costs read calls and bytes. So the constructor takes two readings back to back and subtracts that gap from every measured span. The destructor clears the hook, so an early exit never leaves it installed. Locks, name lookups and opens are not counted here. The comment says so, and strace covers them.

Every benchmark changes its database, so each runs on a copy of the folder in memory. The copy includes hidden files, because the journal and lock live there. New Loan makes one loan before measuring, so the program's first write to these tables is not the one counted. Delete makes and saves a fresh 361-line loan each iteration while the timer is paused, then times only `DeleteLoan`. It runs at 10,000 and at 100,000 to show whether the cost grows with the table. Pack builds a fresh copy each iteration while paused. It times opening the module and `PackTables`, and frees the copy while paused again. It is pinned to 3 iterations because each one is slow.

The recovery benchmark is the delicate one. I first run a full re-save of loan 1 on a throwaway copy. The hook counts every disk event except `Unlock`, `Wait`, `Flush` and `FlushFolder`, which gives the number of writes the table layer makes. The middle is (writes + 1) / 2. Each iteration copies the folder and re-saves with the hook returning `Action::Stop` at that write. It catches `EDbfStopped`, and then times only constructing a `TDbfTransaction` on the folder, which is where the next program finishes the change. The count is probably stable between runs, since the save is the same each time. Still, I report it as `killed_at_write` so a shift is visible.

A timing of a finish that never happened would be worthless, so the benchmark checks its own result. After the loop it opens the last copy, reads loan 1 back, and calls `SkipWithError` if the loan does not have all 361 lines. That pins down that the killed save was completed rather than dropped. The pack behaviour for a missing table is covered by its own unit test, and the append and take-back rules by the new change-write tests. These benchmarks only need to stay correct enough to be trusted.

The labels hold the aims as text. Delete is held to a ceiling on instructions relative to a reference build. Pack must read each table once and stay within its byte, call and instruction ceilings. Recovery should take a handful of calls plus the flushes and stay flat in the number of patches. New Loan has no aim yet and sits beside the others. I will also give the existing 361-line `SaveLoan` its label, with its ceilings on calls and kilobytes written. Finally I register the four new benchmarks with suitable units.